The APRS-IS tests overlap each other. Several files build the same typical reading and station settings on their own, and some behaviours are checked in more than one place. I want each behaviour pinned once, in the file it belongs to, so the tests stay short and a failure points at a single cause.

In the session test file, AnUnverifiedLoginIsFineOnlyWithoutAPasscode starts a server with ServerBehaviour::RejectLogin. It sends kPacket using loopbackSettings with passcode -1 and expects the session to succeed and the server to receive exactly that packet. Its name promises two sides, but it only exercises the no-passcode side. The decode test file did something similar: it also sent through a test server, which made the two files overlap. As the files are being tidied, this standalone case is redundant, so I am dropping it. Session tests should be about how the session behaves. Decoding belongs in the decode file, and packet shape belongs in the packet file.

Before deleting it, I need to confirm that an unverified login with passcode -1 is still pinned somewhere in this file. Probably that belongs as a row alongside the SlowButWithinTheTimeIsFine style cases, or in the failure table for the case with a passcode. Otherwise the CWOP path loses coverage. EveryFailureIsReportedAndNothingIsSent should still cover rejection when a real passcode is set. The new decode-file comment says byte-for-byte delivery belongs to the session test, so some session test must still assert the exact packet the server receives.